The session's JSON snapshot describes the panels, the device, the counts and the latest lines, but says nothing about which messages the running script actually understands. A client driving the host has to guess what it can send. The snapshot should also carry examples for the script, built from the messages the script lists when asked with "_commands", so that clients can offer them.

Right now HostSession::create and playStartScenario only create the script, call settle and return the result. The snapshot is assembled from the lines, the earlier count and hostJson, so nothing about the script's own command list ever reaches it. I want to ask the script once for its reply to "_commands" and keep the messages it lists. The right moment is after the first successful creation, whether that comes from create() or from a start scenario that played. So both paths call one helper, guarded by a learnt flag. Later re-creations then do not ask again, and a failed creation does not use up the one try. The question goes through askCommands from script_examples.h with a bounded wait of 2000 ms. If the script never answers, the session is not held up for long. Probably the messages then stay empty, but that needs a check against askCommands. The snapshot gains an "examples" entry built by examplesJson from host_.panels() and the stored messages.

The header needs learnt_, messages_ and the new private method, and the comment on snapshot should mention the examples. For tests, I would pin down these points. The snapshot contains "examples" once a script has been created. "_commands" is asked only once across repeated creations. A failed create leads to no asking. A script that stays silent still gives a snapshot after about the limit.